The time after which a camera that has stopped responding counts as lost is not saved in the application's config file, so it cannot be set or kept between runs. It should be stored with the other application settings. Older files that lack it must still load with a sensible default, and a hand-edited out-of-range value should not make the whole file fail to load.

readAppSection currently reads the app keys, such as MAX_NUM_OF_EVENT and CONTINUOUS_RECORDING, and returns false when a value is unusable. writeAppSection writes those same keys back. Nothing in either function handles how long a camera may be silent before it is treated as lost. I want a CAMERA_LOST_AFTER key that is read into config.CameraLostSec and written back from it. Because the key is newer than the others, I can't reject a file that lacks it. I read it with a default of 30 instead. For a value edited out of range I clamp it to AppConfig::kCameraLostMinSec and kCameraLostMaxSec instead of returning false, since rejecting it would throw away every other setting in the file. std::clamp needs the algorithm header.

I clamp the qint64 value before casting it to qint32, so a huge number cannot wrap. The new field and its bounds have to exist on AppConfig, and the place where the camera-lost decision is made probably needs a look so it uses the field. Tests should cover four cases: a missing key loads as 30; values below the minimum and above the maximum clamp to the bounds; an in-range value round-trips through write and read; and an out-of-range value still lets readAppSection return true.